The end-to-end export test states its expected rows as brace lists of 26 strings, one string per line, so a single row fills about 26 lines. Most of those cells are empty or short, which makes it hard to see which value sits in which column and hard to check a row against the export's column order. I want each full expected row written compactly, on a few lines, with every column still compared exactly. Other columns and empty cells must stay visible as cells, and the test must check exactly what it checks today.

Today the test compares `rows[1]` (John's contact) and `rows[3]` (the fax group) against literal `std::vector<std::string>` values, one element per line. The values are right, but the group row is mostly `""` entries. To find, say, column 17 you have to count lines, and a misplaced empty cell is easy to miss. The loop that requires every parsed row to have 26 cells stays, as do the spot checks on `rows[2]` and `rows[4]`.

I will add a small helper in the anonymous helper area, next to `readWithPython`. It takes one string whose cells are joined by '|' and splits it back into a vector, so each expected row becomes a short concatenation. I use '|' rather than the export's own delimiter. The expected cells hold commas (for example "Doe, John" and the quoted `memberOf` list) and literal double quotes (Acme "Labs"). Writing the expectation as CSV would mean escaping those or parsing them with a CSV reader. A CSV reader would also strip the quotes the test expects to see, so the expectation would drift from what is really compared. A separator that no expected cell contains avoids all of that, and I will say so in a comment.

The catch is empty cells, above all trailing ones. `std::getline` on a stream ending in a delimiter drops the final empty field. So I append one '|' to the text before splitting. Then text with n separators always yields n+1 cells: a trailing "|" produces a last empty cell, and "||" in the middle produces an empty one. John's row ends in an empty cell and the group row ends in a run of empties, so this matters. The count must stay at 26 for both rows.

The test keeps its role: full-row equality against the parsed export. I will check that each new string has exactly 25 separators and the same values in the same order as the old lists, including "0049//5678", "[fd00::5]" and the `memberOf` splice. On a failure, gtest still prints both vectors, so the mismatching cell stays easy to spot.